When a client dataset is opened on a statement that no longer returns one of its declared data fields, the "Field '…' not found" error is raised, but the dataset is left damaged: its declared fields are gone or broken. Fixing the SQL and reopening does not recover it. The query should also be closed on every failure path during loading, and an apply that started its own transaction should never leave it open if something escapes. A refused open should leave the fields exactly as declared. Filtering and loading should otherwise behave as they do today.

Today `loadRows` does everything in one long function. It walks the statement's columns and moves each matching declared field out of `m_fields` into a local `ordered` vector. Only afterwards does it loop over what is left to find declared data fields that got no column, and at that point it throws "Field not found". By then `m_fields` holds moved-from null pointers where the bound fields used to be, and the local vectors that own them are destroyed during unwinding. The dataset keeps nulls and has lost its declared fields, so any later open or field lookup works against wreckage. That is the real bug. The cure is to check for missing declared columns against the `QSqlRecord` before any field moves.

I'll split loading into steps: `requireDeclaredColumns` (const, throws early), `bindFieldsToColumns`, `columnCopies`, `readRows`, and `computeStoredCalcFields`. The check skips non-data fields and dynamic data fields, because a dynamic column the statement stops returning just goes away. It compares names case-insensitively, which is probably how the binding's lookup matches too. That needs a look so both agree. Once the check passes, the binding can never meet a leftover declared data field, so the second loop reduces to appending the non-data fields. `m_fields` can then simply take `ordered`, and `m_byName` is rebuilt from it. While I'm here, the fixed-char condition repeats `type == FixedChar` after `m_fixedCharTrim` is already set from exactly that, so I'll drop the repeat.

Closing the query is scattered: once before the throw, once in the read loop's catch, once at the end. An exception from the binding code or `assignSlots` would leave it open. A `QueryCloser` scope guard right after `q.open()` covers every path, so the explicit closes go. The read loop still clears `m_rows` on failure so no half-read table survives. The version bump, the stored calc pass and the sort stay in the same order. The stored calc pass still runs only when an InternalCalc field exists and `m_onCalcFields` is set.

`applyUpdates` has the same pattern with transactions. It starts one only if none is open, and commits or rolls back only on the normal path. I'll use `Transaction` with `Nesting::JoinOpen` and ask `ownsTransaction()` where it now checks `ownTransaction`. I expect its destructor to roll back an own transaction that was never finished, which closes the gap when something escapes, but I need to confirm that in transaction.h. The joined-transaction behaviour of the change log must stay as it is.

Separately, the filter state is five loose members, and the operator is compared as a string for every row. I'll move it into a small `RowFilter` that holds the text, the enabled switch, the field, an enum operator and the value. `setText` throws before changing anything on an unsupported expression, and empty text clears the condition. `matches` keeps "null never matches". `rowMatchesFilter` keeps the rule that a filter on a field with no stored value lets every row through. The header accessors `filter()` and `isFiltered()` just forward. The stale `bindColumns` declaration can go too, though I'll check nothing else refers to it.

Tests should pin down the following. Opening with a declared data field the statement lacks throws the "not found" message, leaves the declared fields intact and named as before, and a reopen with corrected SQL succeeds. A dynamic field whose column disappears is dropped silently. The filter keeps each operator's result and excludes null values. An invalid expression throws and keeps the previous filter text, and a filter on an unknown field passes every row. Finally, an apply that stops on errors in its own transaction rolls back, and one inside the caller's transaction leaves that transaction open.